The API has no way to read a machine's points over time or its changes of status. The same goes for the points history of the fleet or of one user. Viewers should be able to fetch these over a chosen number of days, so the dashboard can show trends and past outages.

This header declares the handlers by source file. Today it covers the machine handlers up to getMachineHistory and the team handler getTeam, and nothing serves a points history or status events. I add declarations for getMachinePoints and getMachineEvents next to getMachineHistory. I also add getTeamPoints beside getTeam, with short comments saying what each returns. The machine handlers live with the other machine endpoints. They lean on a points-history module for the answers, not on machine_admin, because the same history serves team and user queries too.

Other things have to change with this. The route table needs viewer routes for /api/machines/{id}/points, /api/machines/{id}/events and /api/team/points. I also need a shared check for ?days=, running from 1 to the days kept, so the machine and team handlers reject bad values with the same message. Tests should pin that days defaults to 30 on the machine route and that 0 and values above the kept days get a 400. They should also check that an unknown machine gets whatever status statusEventsAnswer gives it.